`korvane-cli write --verify` is silent when the write comes back clean, and it says nothing when the unit kept one of our texts only in part. A cut text isn't counted as a difference, but it isn't a full success either, and the transfer window already reports it. The CLI should give the same verdict as the window, including when everything matches. There is also no way to check a saved file against what a unit holds without writing to the unit, so I want a `korvane-cli compare FILE --port DEV` command. The CLI's own messages should come in the user's language, and `read -o -` should write to standard output.

Right now `readUnit` and `backupUnit` take a `TextLookup` that `RunRead` and `RunWrite` build with `ReadTexts(a)`, which reads the unit's language file. That same lookup is passed to `RunTransfer` to word the progress and error messages. So the texts meant as the unit's labels and SMS words also drive the CLI's own output, while usage errors and backup messages are fixed English strings. I'll split the two. The transfer messages and every CLI sentence will go through `Words()` and `Say(...)`, using the `kTxtCliNeeds`, `kTxtBackupFailed` and `kTxtBackupSaved` texts. `RunWrite` keeps `ReadTexts(a)` only for what the `WriteTransfer` sends to the unit. With that, `readUnit` and `backupUnit` no longer need a lookup parameter. In `RunRead` the lookup is no longer built at all.

The verify step currently calls `VerifyWrite`, prints one `VerifyLine` per difference and returns `kExitOk` on an empty list without a word. It never looks at texts the unit keeps only in part. The model side now has `VerdictOfWrite`, which collects the differences plus `TextsKeptInPart` and picks the sentence: differs, kept-in-part, or ok. `VerdictLines` gives the difference lines and then the kept-in-part problems, with their own heading when both appear. `VerdictSentence` fills `%1` with the count. I could rebuild that logic here from `VerifyWrite` and the problems list, but then the CLI and the transfer window could drift apart. Calling the shared verdict keeps them identical.

The output streams need care. The detail lines go to stdout and the sentence to stderr, so I flush stdout before writing the sentence to keep the order sensible when both go to a terminal. `VerdictSentence` returns Windows-1252, so it goes through `Cp1252ToUtf8`. `VerdictLines` already returns UTF-8. The exit code depends only on `verdict.differences`. A write whose only issue is a cut text still exits `kExitOk`, but it now says why it isn't exact.

`RunCompare` follows the verify read. It takes one positional file and needs `--port`. It loads the file with `LoadForUse`, reads the unit with newer firmware accepted (comparing only looks, so there is no reason to refuse), and calls `CompareWithUnit`. If there are no differences it prints `kTxtNoDifferences` and exits ok. Otherwise it prints a heading on stderr with the count and file name, prints each difference through `CompareLine(WordDifference(...))` on stdout, and returns `kExitFailed`. A file that can't be loaded must never look like a difference, so that case returns `kExitUsage`, the same way diff treats it. The unit is only read for this, never written. The command still has to be registered in the dispatcher and described in the usage text. I need to check where that table lives.

For `read`, `SaveFile` gets `OutputPath(a)` so that `-o -` maps to standard output, matching `print` and `WriteOutput`. In the backup, a save failure now puts the file error in parentheses after the localized "nothing written" sentence, so the reason isn't lost.

Tests should cover these cases:
- A verified write where everything matches prints the ok sentence and exits 0.
- A verified write where a text was cut prints the kept-in-part sentence with the right number and lists the texts, still with exit 0.
- Differences plus cut texts print the differences, then the kept-in-part heading, then the cut texts, and exit with the differs code.
- For `compare`: no differences, some differences (with the heading count and a failure exit), and an unreadable file (usage exit, without touching the port).
- `read -o -` writes the configuration to stdout.